Tests register port-open-failed closures that capture their own locals by reference and never remove them. The closures then outlive their test and can fire into dead stack frames in later tests. Each test's open-failure listener should stay registered only while that test runs, and it should report the port names it saw.

Today the connector tests call VP_Port_AddOnPortOpenFailedEvent with tag 1 and a lambda that captures a local counter, or a local mutex and vector, by reference. Nothing removes that lambda. A later port-open failure in another test calls into freed stack memory. Adding a second closure under tag 1 also fails, because a tag is unique within a kind. I want a small RAII helper in the test support code. Its constructor registers under a tag, 1001 by default, which stays clear of tag 1 that the connector tests use directly. Its destructor calls VP_Port_RemoveOnPortOpenFailededEvent with that tag. Names() returns a copy of the recorded names, taken under the mutex.

The closure captures a shared_ptr to the notes rather than `this`. That way an event already being dispatched when the helper is destroyed still writes into live memory. The EventBridge tests already show that a closure removed mid-dispatch stays alive until it returns. Copying is deleted, so a copy can never remove the same tag. The connector tests then switch to this helper, and they check Names().size() and each name through it. A test should pin down that the names arrive and that the registration is gone after the helper is destroyed.